BitmapDistortion cannot be captured when the demo saves its state, while the other effects are being made savable. Saving and restoring the whole demo should include this effect too: its alpha fade, its parameters and its grid. A saved copy should also report how much memory it takes beyond the object itself.

BitmapDistortion derives directly from Effect, so the mechanism now used for Circles, HalfSphere, InCube, Tunnel and PictureWarp passes it by. I want it to derive from SavableEffect<BitmapDistortion> in the same CRTP style, with the include swapped from Effect.h to SavableEffect.h. Like the others, it also needs a heapBytes() that reports what a saved copy holds outside the object. For this class that is just the grid vector, so vectorBytes(grid) is enough. It does not need the loop over nested containers that InCube and Tunnel use. I am not adding a ProgramWide struct here. Its state, such as alpha, alphaTarget and alphaSpeed, probably belongs to each object rather than to the class, but I should confirm there are no static animation counters first.

I still need to check the constructor. The other effects change `Effect(name)` to `SavableEffect(name)` in their initialiser, and this one probably needs the same edit. A test should save a BitmapDistortion in the middle of a fade and restore it, then check the three alpha getters and the grid. It should also check that heapBytes() follows the grid's size, including zero before the grid is built.